The main form's image list, which should hold the down and up arrow images, is not reachable from the form class. Code and tests cannot check or use those arrows. The form should expose the list with both images, named and sized correctly, once it is created.

Today TfrmMain declares fields for its panels, radio groups, combo box and compiler buttons, each registered through .Field in StaticClass. Nothing covers the arrow image list, so the streamed component probably has nowhere to bind. The header needs to include the PNG image-list header, declare a TPngImageList* PngImageList1, and register it in StaticClass with the other fields. That matches how every other component on the form is wired, which I prefer to looking it up by name at runtime. With this component in place I also want to revisit the SetWindowPos call in FormShow that raises LumPanel2. Whether the z-order workaround is still needed is something I still have to confirm. The existing collapse and expand test should tell me if the panels still layer correctly without it.

The new test should create the form and assert that PngImageList1 is non-null. It should check that PngImages holds exactly 2 entries, named "_down" at index 0 and "_up" at index 1, in that order. It should also check that the list's own Count is 2, so the PNGs actually became images, and that Width is 16.